On a long script, Replace All and Colorize All change every instance of the term one edit at a time, and they yield between edits. So the field is laid out again, redrawn and reports a change after each instance. On large texts this is slow, and a single undo takes back only the last replacement. The wanted behaviour is one relayout, one redraw and one change notice per command, with the whole command undone in one step.

Today ReplaceAll reads the field's text once, keeps a local copy in step, and loops with findTerm. For each hit it selects the term, edits, sets CV_EditFieldDirty, counts it and calls yieldToOthers. ColorizeAll does the same with setSelectionTextColor, searching from found + 1 so that overlapping hits are found. Every edit goes into the field on its own. The field's header now offers StyledTextField::EditBatch, a scoped object that holds off layout, painting and the change notice and joins the edits into one undo step. Selections and their events go on as usual, so the loops need no other change. I wrap each loop in one batch.

I hold the batch in a std::optional built with std::in_place and reset it after the loop, not in a plain block. That way the batch ends, and the text is laid out and drawn, before the messageBox opens and before restoreView scrolls to the saved line. A scope would end it at the same point but would wrap the loop in extra braces. An edge case is zero hits: the batch then opens and closes with nothing to do. Another is yieldToOthers running code while the batch is open. The batch keeps the view in a QPointer, so the window going away during a yield is probably handled, but that still needs a look. A test should check that after Replace All one undo restores the original text and the reported count is unchanged.